Once capacity has been reserved up front, the signal queue should be able to take blocks of any size within that room, plus silence of any length, and never allocate. This matters because the queue is used on the audio thread, where a memory allocation can cause dropouts.

Today the queue stores each added block as its own buffer. It reuses spare buffers, but a spare that is too small grows on add. The existing allocation test only bounds how many times that happens, so a run of larger blocks can still allocate while audio is playing. I'm replacing the block list with one ring per channel and giving it a reserve(channels, capacity) call that allocates ahead of time. Silence will be written into that same ring rather than built as a temporary block. Growth that was not reserved doubles the ring. A reserve that makes the ring larger has to move whatever is queued, including samples that wrap past the ring's end, to the start of the new ring, oldest first.

This test file needs a case that reserves 14 channels and 3 * 4096 samples. It then adds 500 blocks of pseudo-random sizes from 1 to 4096 samples, interleaved with reads and short stretches of silence. It should count zero allocations around the add-and-read helper and around addSilence. The wrapper's reserve size and its splitting of long host blocks still need checking to confirm they keep real use inside the reserved room.